Deriving a cone from a side length and a side angle gives the wrong height. A vertical side of length 20 should give a cylinder 20 high, but today it gives a height of 0. Worse, angles that make a derived dimension absurd still count as a good derivation. A vertical side between two given diameters, or a side angle of 1e-9 or 1e-38 degrees, produces enormous or infinite sizes. The part is only refused later, under a misleading "Not Enough Data Input" message. Such cases should be stopped during derivation, with a clear no-part message, before anything is built.

In the present code, the height derived from a side length and a side angle does not use the side's vertical component. The angle is measured from the horizontal, so with the bottom diameter, an angle of 60 degrees and a length of 4, the height should be 4 sin 60 (about 3.4641) and the top diameter 10 − 2·4·cos 60 = 6. With a 90 degree side of length 20, the current result is a height of 0, when it should be a cylinder 20 high with both diameters equal. I want L · sin(angle) for the height in both directions, whether the known diameter is the top or the bottom.

The second problem is that derivation accepts any number it computes. The existing cylinder test even expects {6, 10, 0, 90, 0} to succeed with an "enormous height" and no cylinder. The 1e-38 side-angle case also passes `calculate_three_items`. It is only refused later by `calculate_regular_items` with "Not Enough Data Input", which says nothing true about the cause. In between, the bad values flow into later steps such as the camera limits. I will put the guard where the numbers are made. Once a dimension is derived, it must be finite and must not exceed 1e6 inches. Otherwise derivation returns false, shows its one no-part message, and stops before the camera limits are touched. Clamping the angle or repairing the values in the flat pattern would hide the fault and leave the 3D preview fed with huge numbers, so I prefer stopping.

The limit has to apply to the real size, so the derived value is compared after multiplying by `ScaleFactor`. At a scale of 1000, a 1000-unit side at 89.99 degrees is just under 1e6 inches, while 1001 is just over. Infinity from an angle of 1e-38 and NaN must both fail the finiteness test, not slip past a plain comparison. A side angle of 1e-9 gives a bottom of roughly 2.3e11, which is finite but far too large, so that case exercises the size bound rather than the finiteness one.

The test should be one table-driven case covering every path. It needs a vertical side with L from either a known top or a known bottom, giving a cylinder; 60 degree sides from each end; a vertical side between two given diameters, which now must fail; the tiny angles; and the pair on each side of 1e6 once scaled. For successes it checks that no message boxes were shown, the three dimensions within 1e-3, and `IsCylinder`. For failures it checks exactly one no-part box, that `CameraZMin` is still 0, and that the part is not a cylinder. The old trailing check in the flat-pattern refusal test, which expected derivation to succeed and the later step to complain, goes away because derivation now stops first. The standalone vertical-side block in the cylinder detection test moves into the new table with the opposite expectation.

Elsewhere, the driver tests around Calculate are probably affected. A vertical-side case there should produce a cylinder of the given height. I still need to check that callers of `calculate_three_items` handle a false return without showing a second box on top of the derivation's own message.